The ratio benchmarks compare our drawing code against an outside library (memset, pixman, OpenCV) and a memcpy limit, but they never show how much the optimized kernel set actually buys over the plain scalar kernels. Without that, a speed-up or regression in the vectorised paths can't be told apart from changes elsewhere. Each comparison — fills, text blending, icon blending, blur — should also time our same call on the scalar reference kernels and report how many times slower it is.

Today RatioHarness::Compare takes our contender, an anchor and a byte count. It times those two alongside a memcpy of the same bytes in alternating rounds, prints the medians and keeps the median anchor/ours ratio. In this file the FillRect contenders are built inline as arguments, for the full 480x272 screen and for a 16x16 square at (200, 120). Nothing re-runs them with the reference kernels. I want a fourth, optional contender: the same batch wrapped so it runs under a KernelChoice scoped to ReferenceKernels(). A helper, OnReferenceKernels, builds it from our contender, so every call site reuses its own lambda instead of writing a second one that could drift apart.

For that, each call site has to name its contender first. In this file that means hoisting fillScreen and fillSquare into locals, then passing both the contender and OnReferenceKernels of it. The parameter is a defaulted std::optional, so callers that don't pass it still compile and don't print the extra line. In Compare, the reference contender goes last, so times[0..2] keep their meaning and the stored ratio is unchanged. The extra "scalar" line prints only when times has more than three entries. KernelChoice is scoped inside the batch, so it should restore the best set after each batch and not leak into the next contender's timing. I still need to check that it really restores on destruction. A test should pin down that the stored ratios and existing output lines are unaffected, and that the scalar line appears exactly when a reference contender is given.